When the album is built on several workers, each picture still gets nothing but a thumbnail in the box, written beside the picture. That is not enough once a run publishes a site into a separate output folder, or once the templates ask for thumbnails at twice the box, web copies or folder covers. The parallel run should make all of a picture's files in one go and write them into the right target folder, which must exist before any worker writes there. The classic in-place thumbnail run should behave as it does now.

Today RunOnWorkers walks the tree and, for each picture, submits a task that borrows a ThumbnailCreator from the shelf and calls RemakeThumbnail with the folder path, the picture and its thumbnail name. The pool keys each task by ThumbnailFileKey of the thumbnail's joined path. That model has one output per picture, written into the scanned folder itself. A site run writes into FolderInfo::target under an output folder, and a picture can need several files (original, web copy, 2x thumbnail). The thumbnail step cannot express either.

I will capture `makers_` as a raw pointer next to the creators. When it is set, meaning MakesPictureFiles chose the PictureMaker path, the task borrows a PictureMaker and calls MakePictureFiles with the whole FolderInfo and the index. Otherwise it falls back to RemakeThumbnail as before. Instead of copying the strings, the lambda captures the shared_ptr `info` and `i`, so it can reach any of the per-picture vectors and `target`. The lambda keeps the FolderInfo alive until the task runs, and the branch no longer needs `folder` in the task. The pool key also has to follow the path: PictureFilesKey covers all the files one picture writes, so two tasks that write the same file still stay apart. The old ThumbnailFileKey stays for the classic path.

The target folder must exist before any worker writes into it, so I call MakeTargetFolder(*info) in the walk callback, after the folder is pushed to the page queue and before its tasks are submitted. It probably does nothing in place. A test should pin down several things. A site run with hidpi or web copies produces every file under the output folder. A classic run still keys and makes only thumbnails. A picture that cannot be read is skipped and loses its files.